The runtime is configured today through a bag of optional callbacks and pointers: picture decoder, layout pictures, text measuring, plus a separate call that sets the start directory. This test game fixture and the message box should configure their runtimes the new way, by supplying a host object that the runtime is built from.

Right now the Game fixture owns an SdlPictureDecoder and a Runtime. It builds a brz::Services value in services(): it points pictures at the decoder and, when BRIZZLET_HAVE_ASSETS is defined, sets layoutPictures to brz::assets::layoutPicture. It passes that Services to the Runtime and then calls rt.setStartDirectory(assets) before startBrizzlet. The Runtime now takes a host instead, so I give Game a nested Host derived from brz::HeadlessHost. It overrides pictures() to return its own decoder, layoutPicture(name) (still only under BRIZZLET_HAVE_ASSETS) to forward to the assets function, and startDirectory() to return the assets path handed in at construction.

Deriving from HeadlessHost means I only override what this fixture needs and leave every other host behaviour to the defaults. Member order matters here. The host member has to be declared before rt so that it is constructed first, and rt stores a reference to it. The message box gets the same treatment, using a MeasuringHost that overrides only measureText. The existing picture-loading checks should still pass through this fixture. That confirms the decoder is reached through pictures(). It also confirms the start directory still resolves to the assets path, now that it comes from startDirectory() and not a separate setter.